After a crash, the start-up recovery can find a run that was cut short, but the user only gets a report. The restore can undo only the newest run not yet undone, so a cut-short run further back cannot be undone on its own. The user should be asked about each cut-short run whether to undo its changed files or keep them. Undoing must not disturb which run counts as the last one. After either answer the run should not be asked about again, unless some of its files could not be undone.

Today `RunRestore` always starts from `records.LastJournal()`. If that journal has nothing left to undo, it marks it undone and walks to `NewestLiveJournal` in the same output folder. After a real undo it either clears the last-journal record (no copies, or no next live journal) or points it at the next live journal. Nothing lets a caller name a particular run. So a run cut short by a crash, which the start-up recovery knows by its journal, can only be undone if it happens to be the newest.

I will give `RestoreRequest` a `journal` field, where empty means the old behaviour, so the existing journal locking, confirmation and per-file reporting are reused instead of written again. Inside `RunRestore` I compare the chosen journal with `LastJournal()`. When it is not the last run, two things must not happen. The code must not walk on to an older journal when there is nothing to undo; it refuses with `Nothing` instead. And it must not touch the last-journal record after undoing; it marks the journal undone if the run kept copies and returns. On the last-run path, a run without copies still ends in `ClearLastJournal`, because `next` stays empty. So folding the two branches keeps that behaviour.

On top of this I add an undo call for a cut-short run and a keep call. Both end by unlinking the run's mark with `::unlink`, which needs `<unistd.h>`. When the run kept no copies, both also remove its stored originals through `RemoveRunFiles`. Runs with copies keep them so the ordinary restore can still use them. The undo call answers the run only when the restore undid it or refused with `Nothing`. For any other refusal, such as busy, declined, or files left out, the mark stays and the run is asked about again at the next start. The window side asks one yes/no question per run and folds the recovery message into the first question. It probably should skip the usual restore confirmation, since the user already said yes.

The existing tests only need the request spelled `{s.runs(), {}}`. A new test should pin down several things. Undoing a named run that is not the last leaves `LastRestorable` and the last journal as they were. An answered run loses its mark. A kept run without copies loses its originals. A refused undo leaves the mark in place.